When the A3 asesor export meets an amount wider than its 14-character field, it writes the amount as-is. Such a document should be refused instead, with an incidence line that names the document and the amounts that do not fit. That way a bad record never reaches A3 unnoticed.

Today every amount in the A3 export goes through getImporte(n, 10, 2) and then pon() puts it into a 14-position slot. This happens for apuntes, IVA base, cuota and recargo, and cobros/pagos. If the value has more than 10 integer digits, the string comes out longer than 14. Cutting it would silently drop the decimals or misalign the field, and nothing tells the user. I want one helper, importeA3, that formats the amount the same way. When the result is longer than 14 it records the rounded value in a mutable list, since importeA3 itself is const. A second helper, desbordes, then turns that list into a single incidence line for the reference and clears the list.

I prefer collecting the values over failing inside pon(). pon() does not know which document it is writing, and one invoice can overflow in several fields. All of them should appear on one line. desbordes has to run at the end of getRegIVAcliTOexport and getRegIVAproTOexport. cobroPago needs a cIncidencia parameter so it can report too, which changes its callers. The list must be cleared after each document so that one document's values do not show up under the next. A test should feed an 11-digit base and check that the incidence line names the reference and lists the value. It should also check that a normal amount adds no line.